When the memory manager refuses to grow a room's tile array, adding a tile should fail cleanly. The refusal should be reported, the add should return -1, and the existing tiles, their ids and order, and the capacity should stay as they were. Once memory is available again, the next add should append after the kept tiles. Timelines, vertex buffers, tilemaps and text layout should handle a refused block the same way.

The room tile list grows its block when an add finds it full. I need to check what it does when the memory manager returns no block. It probably treats the growth as succeeded, or the old items pointer is lost. In either case the tiles, the ids that FindTile relies on, or the capacity could be corrupted. The fix should keep the old block, count, and capacity untouched, and report the refusal the way the other containers do. I prefer this over aborting, because a running game should survive one refused allocation and recover on the next add.

The test first fills the room with ten tiles. It then refuses every new block and keeps adding until an add returns -1, since any spare capacity means the first few adds still succeed. It must check three things: a report was made, the ids equal the snapshot taken just before the failing add, and capacity equals the kept count, which shows the refusal came exactly at a full array. It must also check that after memory returns, the next add gets the index equal to the kept count and lands after the kept tiles.